The exception implementation, like much of the code base, does not follow the project's agreed formatting. Several lines run past the narrower column limit now in force, and short functions such as GetName, Clone, Raise and the SourceText helper sit on one line instead of as normal blocks. This makes formatter checks fail and turns unrelated edits into noisy reformatting. The file should be brought in line with the current style so that a formatter pass leaves it alone. Behaviour, including the text that Print writes, must not change.

Right now the file uses the older, wider line layout. The SourceText helper and the GetName, Clone and Raise members each have a one-line body. Two constructor signatures, the UniString one with an error code and the const char* one with a cause, are wrapped at the old width. The streaming statement in Print is also split where the wider limit allowed. None of this is wrong in behaviour. It just disagrees with the stricter style the rest of the project is moving to.

The fix is purely mechanical. I expand the single-line bodies into braced blocks and rewrap the long signatures and the Print statement to fit the narrower limit. Continuation lines stay aligned under the opening parenthesis or under the first stream operator. I don't rename or restructure anything here, even though the helpers could be tidied, because mixing logic changes into a formatting pass makes both harder to review. The const char* constructor without a cause already fits, so it stays as it is. In Print I only move the break point: the pieces " [", the error code and "] (" are split across lines differently, but the literals and their order stay the same. The output is therefore byte-for-byte identical, including the "  caused by " prefix for chained causes.

The same pass has to cover the other files. The matching header declarations and the QX_EXCEPTION_CLASS_BODY macro need rewrapping, with its trailing backslashes realigned. Comments that overflow need rewrapping too. In the tests the include order gets sorted, and the k-prefixed constants such as kFaultKinds and kNotUTF8 lose the prefix, so every use of them has to be renamed with them. Nothing new needs testing. The existing exception and Print tests should pass unchanged, and a formatter check over the tree should come back clean.